Icons on the map are drawn at whatever size their image happens to be. An icon whose only image is 16 x 16 appears as a small square in one corner of the 32 x 32 cell around its point, instead of filling the cell. The window system draws such icons scaled to the full cell, so the map should do the same. Any icon should cover the whole 32 x 32 cell centred on its point, whatever its native size. A test should confirm this with a small single-colour icon.

Right now `TZemMap::PaintIcon` hands the icon's image to `BlitAlpha(B, X, Y, Icon->Image())`. That copies the image pixel for pixel from the top-left at X, Y, and it clips only against zero and the target's width and height. A 16 x 16 image therefore fills only the top-left quarter of the cell, and the rest of the cell keeps the background. Nothing in the paint path looks at the cell size, so the cause is simply that the blit has no notion of a destination size.

I could rescale the image once when the icon is loaded. But the icon's image is probably used elsewhere at its real size, and the map is the place that knows about a 32 x 32 cell. Instead I am giving `BlitAlpha` an overload that takes a destination width and height and samples the source by nearest neighbour. For each target pixel it picks the source pixel at (x − X)·IW/W, and the same for rows. The old signature becomes a one-line call into the new one with the image's own size, so existing callers behave exactly as before. Nearest neighbour keeps flat colours exact, and an icon is small enough that smoothing would add little. `PaintIcon` then passes 32, 32 on every call, so larger images are shrunk into the cell as well.

Edge cases: W or H of zero or less would divide by zero, so those return early, next to the existing empty checks. Clipping still works from X1/Y1 clamped to 0 and X2/Y2 clamped to the target size, and the source index is worked out from the unclipped origin, so a partly off-screen icon samples the right pixels. I do the products in 64-bit, because (y − Y)·IH can overflow int when the origin is far off the bitmap. The alpha blend and forcing the result opaque stay as they are.

The test builds a small ICO in memory: one opaque 16 x 16 32-bit image of yellow, with an all-zero AND mask. It adds the icon to the document and places an `otIco` object at (200, 200). Then it checks that (184, 184) and (215, 215) are yellow and that (216, 216) is still the background. That pins both the full 32-pixel extent and the cell's edge.